The message-text tests set up and tear down the Zelconst and Zelproco units with their own fixture. That fixture copies one another chart test file already uses, including the reset of the extension text. The copies can drift apart. These tests should use the shared chart-text setup instead.

Today this file defines its own fixture, MessageTexts. Its SetUp calls Zelconst_Initialize and then Zelproco_Initialize. Its TearDown finalizes the two units in reverse order and then puts ZelMsg_ZelExtension back to "zel", because that text is assigned at program start and not by the unit start. The fixture in the other file does the same steps, but without the comment. If someone fixes one copy, for example by adding a unit or changing the reset, the other goes stale, and tests can start leaking state into each other.

I'll include the chart test support header and make MessageTexts an alias of ChartTexts. That is the same pattern as the existing alias ChartFont = CanvasUnit in the canvas tests. The test names stay as they are. I'll also move the explanatory comment onto the reset in the shared fixture so the reason is kept there. The existing tests, such as QuotedTextsAreExact, should still pass unchanged. That shows the shared setup gives the same start and end state as the local one did. I should check that the header's include path resolves from this test directory.